The order import drives its progress window through its own interface, which names every field (Nadpis1/2, Label1–3). Export price and VAT jobs use a second, simpler progress interface for the same window. The import also keeps a file-level "already running" flag of its own. That means two interfaces to maintain for one window, and two fakes for tests. The import's tests should record what the import shows through the shared feedback interface the window now implements, instead of a fake written only for the import.

Today the test harness header defines RecordingProgressWindow. It subclasses ProgressWindow and records showWindow/closeWindow, the two titles, the three labels (keeping a history of Label1 texts), the range and the position. On each position change it calls an onPosition callback, so a test can act while the bar moves. The import is being moved onto Feedback: the window now implements begin, end, setTitle, setStatus by line index, setRange and step, and the import's constructor takes a Feedback&. A fake of the old interface no longer compiles against OrderImport. So the harness should use a shared RecordingFeedback from the support directory, which other feedback users can probably reuse too, rather than a new import-only recorder.

Here the harness drops RecordingProgressWindow and swaps the include and the member's type. It keeps the member name window so the existing tests change as little as possible. Those tests still read the old fields (visible, shown, nadpis1, label1, labels1, position, onPosition), and they need a look. Each one has to be re-expressed through whatever RecordingFeedback records: title and subtitle, status by line, begin/end counts, step positions, and a hook on step. The tests should pin down that the titles are set before begin, and that end runs even when a phase fails. They should also check that a second run started during an import does nothing, now that the guard lives in FeedbackRun and not in a file-level flag.